Collecting a SysEx dump with -idle or -save only works while the dump fits in the input buffers. A bulk dump from an instrument can hold thousands of messages, and larger dumps reach megabytes. Today the input buffers run out, bytes are lost with only a warning, and -save still writes the partial dump as if it were good. The wanted outcome: a collecting run receives a dump of any size whole and saves it. If a dump arrives incomplete, the run fails with a clear error and leaves the save file as it was.

Right now the recorder fills a fixed set of SysEx buffers and nothing reads them until recording ends. The awaiting step is either awaitAnswer or, with -idle, awaitQuietAfterAnswer. After that, printAnswer walks the published events and prints each buffer's dwBytesRecorded bytes, and saveReceived pulls receivedSysExBytes out of the recorder. Once every buffer has been handed back by the device, later input has nowhere to go. The only sign of this is the lostSysExBytes warning. The file still gets written from whatever the buffers hold, so a truncated dump looks like a saved one.

The cause is that buffers are never reused during a run. Making them larger or adding more only moves the limit, because a dump has no fixed size. The fix is for a collecting run (idleMs > 0 or -save) to copy each finished buffer into a growing byte store as soon as it is published, then return that buffer to the input. requeueSysExBuffer in the recorder does the returning: it clears dwBytesRecorded and calls midiInAddBuffer. A KeptSysEx that startKeeping creates holds the bytes, one length per buffer, and a count of answers. A single awaitDump drives the keeping and the idle wait, and it reports whether the timeout cut the dump. Non-collecting runs keep the old behaviour. Their buffers are still read once after recording, and they still get the lost-bytes and missing-F7 warnings.

Sending needs care too. When -send pushes a large file that the instrument echoes back, the input fills while we are still sending. So sendSyxFile takes an afterEach callback, and in a collecting run that callback keeps whatever has arrived after each message. After closeRecorder I set giveBack to false and keep once more, so that buffers the close handed back are collected without being queued to a closed device. printAnswer then prints from the kept store, using the per-buffer lengths to split the lines, for both modes.

Judging completeness belongs in one place. incompleteDumpReason looks at the kept data, the recorder and the timeout flag, and gives a reason when the dump was cut: buffers ran out, the timeout fell mid-dump, or the last message never ended. If there is a reason, the run prints "error: incomplete sysex dump from MIDI input device N: …". With -save it also says the file was not written, and the run returns 1. If the dump is whole but no answer ended, we warn that no F7 came. Saving happens before the listing, so a reader that quits early, like head, cannot stop the file from being written. The listing still prints on failure, and the status is 1 afterwards. To support this, saveReceived now takes the byte vector instead of the recorder, which removes its dependency on the wait code.

Edge cases: a dump whose last message lacks F7, a timeout that lands inside a dump, and a run that keeps up too slowly so the device drops bytes anyway. In each case the file has to stay exactly as it was before the run. The test instrument also has to be able to produce huge or truncated dumps on request. Its midiInAddBuffer queueing is being changed as well, and I still need to check that requeueing behaves the same way there as on the real device.

The tests should cover several cases. A 700-message file echoed through -send, which is more messages than there are input buffers, must save byte for byte. A 10,000-message dump must arrive whole. A 20 MB dump with standard output discarded must finish with empty stderr and status 0. A cut or overflowing dump must fail and leave a pre-existing save file unchanged.